Bars on the schedule grid cannot be moved or resized today. The only way to move an appointment to another time or resource, or to change its length, is to open its editor and type new values. Users want to drag a bar along its row or onto another row, and to drag either end to resize it. While dragging, they want to see where the bar would land and whether it clashes, with the reason shown. Holding Ctrl at the drop should mean a copy, and Escape should cancel the drag. The grid must keep leaving it to its owner to decide what a move means.

The header comment is plain about today's grid: the only mouse-driven change to bars is drawing a new one by dragging across empty space. Bars cannot be moved or resized. BarPreSelect, BarPreDrop and BarChanged are never raised, and the *Action/BarEventBegin calls are empty stubs. A press on a bar selects it and emits BarLeftClick, and that is the end of it. The existing Drag struct serves the create-by-drag gesture only: a row, an anchor and a current axis offset.

The grid should not decide where a dropped bar may go. Snapping, minimum lengths and collisions with other bookings are business rules the grid knows nothing about. So I define an interface, IBarPlacer. It takes a wish (row, start, end, which edge is being dragged) and returns a Place with the snapped start and end, a free flag and a note. The grid keeps only a non-owning pointer, set through SetBarPlacer, and dragging is possible only while one is set. That keeps existing users untouched. I could have the grid move the bar in its own model, the way it appends a new bar after a drawing drag. I don't, because the owner rebuilds the grid from its data anyway. On drop the grid changes no bar and raises BarDropped with a Drop: source row and bar, target row, absolute start/end minutes, the edge, and whether Ctrl was held for a copy. While the drag lasts it raises BarDragNote with the placer's note, and an empty note when the drag ends. The old BarPre*/BarChanged signals stay unraised, and the comment says so.

Mechanics: a BarDrag state records the press (pressed, not yet active until the pointer moves far enough), the hit it came from, the press position, the edge grabbed, and the grab offset (pointer minute minus bar start), so a middle drag keeps its hold point. It also holds the current row, the last Place, and the copy flag. I need MinuteAtX, clamped into the shown range, and EdgeAt to decide whether the press landed near an end. I also need UpdateBarDrag, FinishBarDrag and CancelBarDrag, and ShowDragCursor for resize versus move cursors. The painter gets a ghost: row, from/to offsets, the bar's colour, and a blocked flag for the red hatching. Drop needs Q_DECLARE_METATYPE so it can go through signals and QSignalSpy.

Edge cases. BarLeftClick has to be emitted last in the press handler, because its slot may rebuild the grid, and ClearAll and AxisChanged must reset barDrag_ so a stale drag never outlives its bar. The paint path looks the bar up again and draws no ghost if it is gone. A release without an active drag just clears the pressed state. Leave events must not report a move while a bar drag is active, or ItemMove would flicker to 0,0 mid-drag. Escape cancels and clears the note. After a drop the owner will probably want to show the moved bar, so I add EnsureBarVisible. It shows the row, and scrolls to the bar's start only when the bar's box is empty or its left edge is outside the data area.

Tests should fix what the drop reports given a deterministic placer, for example one that snaps to half hours, caps the length, and refuses one row with a note. The cases: a drag along the row snapped, a drag to another row, resizing by the start and by the end, a cap hit, a drop on the blocked row carrying the note, Ctrl giving copy, a stroke too short to start a drag, and Escape giving no drop. Every case should also check that the selection stays on the pressed bar and that the grid itself left the bar's start unchanged. At the application level, a test should check that dropping a booking produces the expected change sets.